A floating tool window is only kept above the window it belongs to through its transient parent. That puts it above its owner, but not above the program's other windows. It should float over all of the program's windows while the program is active. It must not float over other programs' windows, and it must not float over a message or dialog that blocks its owner. Without this, the tool is either lost behind the program's own windows or covers a modal message the user has to answer.

Today the keeper does two things. It filters events on the owner and the tool. When the owner hides without a spontaneous event, it hides the tool, because Qt leaves a child window shown when its parent hides. On any Show it calls keepTransient so the tool's QWindow stays transient for the owner's window. Being transient keeps the tool above its owner only. Nothing keeps it above the program's other windows, and nothing reacts when a modal window appears or the application loses focus.

I want a keepOnTop step that works out whether Qt::WindowStaysOnTopHint should be on. It is on only when the application state is ApplicationActive, the tool is not hidden, and there is either no modal window or the modal window is the owner's own handle. The obvious call would be setWindowFlags, but that hides the widget. So I use overrideWindowFlags and also set the flags on the QWindow handle directly. If the hint already matches, I return early so nothing churns. The triggers are applicationStateChanged from qGuiApp, Show events, and WindowBlocked or WindowUnblocked on the tool. A modal dialog over the owner probably blocks the tool as well, so those two events should catch modals opening and closing. I restructure the filter as a switch on the event type. The Hide branch moves its owner and spontaneity checks into its condition and behaves as before. keepOnTop also needs a null check on m_tool, since the tool may be gone.

The test should activate the owner, confirm the application is active, and check the hint is set on the tool's window handle. It should then open a modal QDialog parented to the owner and check the hint clears. Once the dialog is destroyed, it should check the hint comes back.